The window run of an exam only reports whether it happened, and the session entry point returns nothing. A caller has no way to learn what became of the final report: whether one was written and what it contained. The same is true of the terminal run. The session should hand back the outcome of the final report from either run.

The window's rules should also state directly how it differs from the terminal. It shows the question's information beside a class list. It does not show the link. Its flash cards keep no report.

Today runGuiExam and runExamInWindow return a bool. False means SDL, the window or the renderer could not be set up and nothing was asked, and the session then falls back to the terminal. Neither function says anything about the final report, and runExamSession returns void. I'll replace the bool with a WindowRunEnd defined beside WindowRun. Its ran flag keeps the old meaning, and it adds an optional FinalReport. The session can then return that optional whether the run was graphical or in the terminal, and runExamInTerminal returns one as well. A pair or an out-parameter would also work, but a named struct keeps the "not run" case readable and makes the fallback rule explicit.

Both functions only read the set-up and the arguments, so they now take them by const reference, and WindowRun's signature changes to match. In kWindowRules the withoutOptionsPromisesRetry flag goes away. promisesRetry now treats a question without options as never coming back, so that flag has nothing left to decide. Its place in the rules is taken by infoBesideClassList=true, linkShown=false and cardsKeepReport=false, and the terminal gets the opposite values.

Tests should pin down several things. A failed window start must give ran=false with no report. A completed run must carry its report. A skipped question without options must never promise a retry. A window card run must leave no report to keep or send.